The asset check in `check()` loads the skin images through a long run of near-identical `c.load(...)` calls. The images that are only checked for size sit in two separate blocks, one before and one after the tab-image loop, and each of the three tab pieces gets its own repeated line. This makes it hard to see at a glance which files are verified and with what dimensions, and adding or changing an entry is easy to get wrong. I want the same set of files checked against the same expected sizes, written as one compact, readable listing.

Right now `check()` calls `c.load(name, w, h)` once per image. A few results are kept (`bm`, `br`, `min0`, and the `tabs` grid). The rest are thrown away because they only matter for the size check, which probably counts mismatches into `c.failures`. Those throw-away loads are split in two. The min, size, exit and `Image1.png` entries come before the tab loop, and `tc0`–`tc2`, `Icon1.png`, `OpenUrlBack.png` and `SignInBack.png` come after it. Inside the loop, `TLeft`, `TCenter` and `TRight` each get their own line that builds the name from `n` and passes 8×28.

I'll gather every size-only image into one array of `(name, width, height)` tuples, with a short comment saying they are only checked for size, and load them in a single loop using a structured binding. A table works better than helper calls or a macro: it puts the expected dimensions side by side, so they can be compared at a glance. For the tabs, I'll loop over the three piece prefixes with a running index `k` that fills `tabs[i][0..2]` in the same order as before. `piece + n` works because `QByteArray` has an `operator+` that takes a `const char *` on the left. The file will probably need `<tuple>` included unless something else already pulls it in.

Moving the trailing loads ahead of the tab loop changes the order in which files are loaded. That only matters if `c.load` reports failures in sequence, and the final decision still rests on `c.failures`, so the outcome is unchanged. To verify, I'll check that every filename and size carries over exactly. A test should confirm that a missing or wrongly sized file from either old block still makes `check()` return 1, and that the tab images still end up in the same slots.